Every command the interpreter runs works out, before it runs, which chapter line it stands on. It does this by counting the chapter's lines from the start of the text. That is a full walk of the chapter per command, yet the answer is only needed when a fatal or quit report names the command. Commands should run without that cost, and reports should still name exactly the same place, nesting included.

Today the Interp_CommandPlace constructor calls Interp_DescribePosition at once and stores the text, joined to the outer command's text with ", depuis ", in Commands.running. It does this eagerly because a chapter change replaces the buffer the position points into. The cost is a line-count walk per command. I'd rather keep a pointer chain instead: each place holds its raw position and its outer place, and Commands.running points to the innermost one. Interp_RunningCommandPlace then walks the chain and describes each place on first ask, caching the result. The catch is the lifetime of the buffer, so I'll settle every pending place right before the text goes away: in LoadCurrentChap, Interp_FreeChapter and Interp_FreeQueue, because queued commands also live in freed memory.

To make this testable I'll count the line walks in Interp_DescribePosition and expose that count. A test should run a long block and see the count stay the same. It should also check that a report in a CR LF or an LF chapter counts once and names the right line. When a command loads another chapter, the outer place should be counted once at the load, and the report should still read "…, depuis …".